The vending panel dialog's paint handler talks to Qt directly: it takes a QPainter and reads the size of the window's widget. Application dialogs should depend only on the MFC-style window layer, so the Qt toolkit stays an implementation detail and the dialog code keeps working as it does. The minimised icon must still be drawn centred in the client area.

Today CVendingPanelDlg::OnPaint receives a QPainter& and returns early unless the window is iconic and both the icon and the window exist. Otherwise it treats m_hWnd as a QWidget, computes the centre from width() and height(), erases the widget rect and paints the QIcon at 32 by 32. The cause is that CWnd itself exposes QWidget* and QPainter in its interface. Now that the window layer declares a CDC with EraseRect and DrawIcon, a CRect, and GetClientRect, I can write the handler the MFC way: get the client rect, centre the icon from its Width and Height, erase that rect and call DrawIcon. The QPainter and QWidget includes then go away.

The early return stays as it is. GetClientRect gives an empty rect when there is no window, but the m_hWnd check already guards that. DrawIcon is documented to draw at the standard 32 by 32 size, so the cxIcon and cyIcon constants still match. The header declaration has to change to take a CDC& as well. A test should check that OnPaint runs with a device context whose painter is on the window, and probably that the minimised icon lands centred.